When a footprint is computed from object-space point derivatives, the host's position triangle gets fetched twice for the same shading point. The barycentric-derivative routine may already read it for its per-thread cache, and then the object-point derivative reads it again to weight the derivatives. That second read is wasted work on a hot shading path. I want the triangle fetched only once when the derivative routine already has it. Results must stay exactly the same, including with bake hooks, camera-triangle hooks and no primitive. Existing callers must keep working without edits.

Today `triangleBaryDerivatives` returns nothing. When a `FootprintCache` is passed and the hook has no `cameraTriangle`, it reads the object-space position triangle into a local array through `zo_tri_vectors(state, ZO_TRI_POSITION, 0, ...)`. It then works out the plane and fills `out`. `object_point_derivative` calls it and then calls `zo_tri_vectors` again for the same triangle, zeroing the vectors if that fails. The data is the same, but the caller cannot see that the routine already has it, so the fetch happens twice.

I'll have the routine return a bool that says whether the host's position triangle was read. I'll also add an optional `object` out-array, defaulting to nullptr in the header so other callers compile unchanged. When the caller gives no array, the routine uses its own local array. The early exits return false: no primitive, and the bake-hook `rasterTriangle` path, which never touches the host triangle. The final path returns `cached`. The plane-only branch returns true. That is only correct if that branch is reached only when the cached read succeeded. Its condition sits between `folded` and the branch body, so I need to confirm it before relying on that. I prefer this to a separate query, or to storing the triangle in `FootprintCache`. It keeps the read where it already happens and adds no state.

In `object_point_derivative`, the fallback read and `zero3` should run only when the routine returns false. I also need to check the routine's other callers, and the header comment needs to document the new return value and the `object` parameter.

A test should confirm that `object_point_derivative` gives the same result as before in four cases: with and without a cache, with a `cameraTriangle` hook, with a `rasterTriangle` bake hook, and with no primitive, where the result should still be zeros.